Compression can run out of memory on large or high-resolution PDFs, because every worker thread may render a full page at once, whatever the resolution. The whole-document raster pass also always finishes and saves, even when a caller already has a smaller result and this pass cannot beat it, which wastes time on long files. I want page work limited by a memory budget that accounts for the rendering resolution. I also want callers to be able to run the whole-document raster with a size to beat, so that it gives up early and writes nothing once it cannot come in smaller.

Right now every caller of stream_pages (the xref pass, the targeted per-page rebuild and the whole-document single pass) hands the pool only the page count and two callbacks. The pool picks how many threads run, and consume returns nothing, so once a stream starts it processes every page. _compress_pdf_single_pass builds an ImageTier from target_dpi and jpeg_quality. It renders each page, encodes a JPEG, appends it to a new document and saves, with no way to stop partway.

Memory is the first problem. A thread rendering at high dpi holds a full pixmap plus decoded images. Multiply that by the default thread count and large pages can exhaust memory. The cost depends on the resolution each pass renders at, so a single global cap in the pool is the wrong place for it. I'll give stream_pages an explicit thread count and have each caller ask page_threads(doc, dpi) for it. The xref pass passes 0 because it does not render. The targeted pass passes the dpi of the first entry of raster_steps(compression_level). The raster pass passes tier.dpi. stream_pages forwards the count through pool::StreamOptions::max_threads. I still need to check that stream_in_order honours it and always runs at least one thread.

The second problem is the wasted raster work. I'll let consume return a bool so a pass can stop the stream. The pool has to accept that return value, and the existing consumers just return true. I'll expose the raster as compliance::raster_document, taking a tier and a smaller_than byte count. The running total of JPEG bytes is a lower bound on the output size, since the saved file holds at least those pictures. Once that total reaches smaller_than (using >=), the pass cannot produce anything smaller, so consume returns false. After the stream I check the same condition again and return false without saving. This follows the header's promise that nothing is written. I should confirm that run_pass leaves no file behind when its body returns false. _compress_pdf_single_pass becomes a thin wrapper that passes std::numeric_limits<std::int64_t>::max(), which needs <limits>, so its behaviour should not change.

Some edge cases. Progress is reported before the size check, so the callback still sees the page that triggered the stop. The early return for pages with content to preserve still comes before any rendering. If smaller_than is 0 or less, the check fires on the first page. With zero pages, the check after the stream returns false without saving only if smaller_than is 0 or less, which looks acceptable for a bound that cannot be met. The total is compared before the page is appended, so an over-budget page never reaches the output document.

Other code has to change too. The header declares page_threads and raster_document, and stream_pages takes the new threads argument. The pool's stream_in_order needs the options parameter and must stop when consume returns false. Any other callers of stream_pages elsewhere in the project need the extra argument and a bool-returning consumer, and I'll look for them.

Tests should check several things. raster_document with a small bound returns false and leaves no output file. With the maximum bound it produces the same result as the old single pass. A consumer that returns false stops the stream, and no later pages are consumed. page_threads returns fewer threads at higher dpi, and a positive number for 0 dpi. The progress callback is called for pages up to and including the one where the raster stops.